The About box sets its colours three different ways. The side panel fills with a hard-coded navy QColor, the build label uses Qt::white, and only the web-address label goes through the OLE-colour conversion. The link's colour is also resolved against the dialog's palette, not the label's own. The colours should stay exactly as they look now but all be defined in one place and resolved the same way. That keeps the dialog consistent with the rest of the form code and makes the colours easy to find and change.

Today `LogoPanel::paintEvent` fills its rect with `QColor(0, 0, 128)`. The build label's palette gets `Qt::white` for WindowText. `lblURL_` gets `toQColor(0x00FF0000u, palette())`, where `palette()` is the AboutBox's palette rather than the one being edited. So one colour is an OLE value with a magic number inline and two are plain Qt colours. Nothing is visibly wrong, but the three are inconsistent and scattered.

I'll put the three colours at the top of the file next to the other layout constants, as `OleColor` values, and route each one through `toQColor`. The OLE values are stored BGR, so 0x00800000 is blue 0x80, the same navy as (0, 0, 128). 0x00FFFFFF is white and 0x00FF0000 is pure blue, so the rendered colours shouldn't change. For the palette argument, I'll pass the palette that is actually being modified: `white` for the build label, `blue` for the URL label, and the panel's own `palette()` in `paintEvent`. `toQColor` probably consults the palette only for system-colour values, so with these plain RGB values the choice shouldn't matter. Still, resolving against the widget that owns the colour is the correct pairing if one of these ever becomes a system colour. I'm keeping `toQColor` rather than switching everything to QColor literals, because the rest of the form code speaks OLE colours.

A test should check that the panel fill, the build text and the URL text come out as (0,0,128), white and (0,0,255), and that the URL label still has the pointing-hand cursor and its tag property.